When the web extension cannot build one of a page call's arguments, the call is silently lost. This happens, for example, when a sealed memory file cannot be read into a string. The extension still sends its empty reply, so the view believes the call was made, and the page function never runs. The view should learn that the extension could not make the call, and should then make it another way, as it already does when no extension takes the message. A call refused because its condition does not hold should stay refused.

Today callInPage returns nothing. onUserMessage always replies with an empty pageCallMessage, and the view reads that reply as "taken". Inside callInPage there are several early returns that mean different things. Parameters of the wrong type, a missing main frame, and a condition that does not hold all end the call on purpose. When argumentValue yields nothing for one argument, the call is abandoned even though nothing about the page ruled it out. The view's finishMessage falls back to callByScript only on WEBKIT_USER_MESSAGE_UNHANDLED_MESSAGE, so that last case is dropped with no trace.

The fix is to let callInPage report whether the call was taken. It returns false only where an argument could not be made, and true everywhere else, including the refusals. onUserMessage then puts that result into the reply as a boolean. Another option would be to leave the message unanswered, or to answer with an error. Leaving it unanswered would block the view, which holds the texts until the reply comes. An error is not something finishMessage distinguishes today. A plain boolean fits the message, which already carries typed parameters, and leaves the existing "(ssav)" contract in the shared header unchanged, though its comment needs rewriting to describe the new reply.

On the view side, finishMessage should fall back when there was an error matching unhandled, or, when there was no error, when the reply does not carry true. I plan to treat a missing or non-boolean reply as not taken. That way a reply in the old empty form also leads to the script path, and a doubled call seems better than a lost one, though that choice deserves a second look. The bad-parameters case still answers true. The view built those parameters itself, so a fallback would likely fail the same way. A condition that fails must answer true, or the view would retry a call the page meant to refuse.

Tests should pin down a few things. A reply of true after a normal call must not trigger callByScript. A reply of true after a refused condition must not trigger it either. An argument that cannot be read, such as a bad fd handle, must yield false and a single fallback call through the script path. An unhandled message must still fall back exactly as before.